On-screen GUI tests each have to declare their own X error guard before opening windows, menus or dialogs. This is repetitive, and any new test that forgets it is exposed to X errors. X error tolerance should not depend on each test opting in.

Today the PresetsMenu tests AFailedSaveShowsAMessageBoxByDefault and SaveAsOpensTheManagersSaveDialog each construct a local vk::test::XErrorGuard before triggering a message box or the save dialog. The same pattern repeats elsewhere: the PluginLookOnScreen fixture, the about-panel and side-bar fixtures, the mouse-driving helper class next to XServerGrab, and the presets-bar open-menu test all hold a guard as a member or local and include tests/editor/look/XErrorGuard.h. Protection is opt-in per fixture, which is easy to miss. A shared base fixture would not cover helper classes or standalone TEST_F bodies.

So X error tolerance needs to come from one place that covers the whole test run, and every per-test guard and its include goes, here and in the other test files. I still need to check how that central handling behaves with tests that grab the X server. AFailedSaveShowsAMessageBoxByDefault should still detect the new top-level window by comparing juce::Desktop component counts, and SaveAsOpensTheManagersSaveDialog should still look for the dialog among the juce::Desktop components, with no guard of their own.